The general notes on the production drawings, the general tolerances (default "ISO 2768-m") and the workpiece edges (default "ISO 13715"), can now be edited in the drawing info dialog, but a project file does not keep them. After saving and reopening, whatever was typed is gone. Worse, the notes of the previously opened project can carry over into the next one. The notes should be saved with the project and read back exactly as written. Files saved before this should still open without complaint and get the default notes.

Right now the project file ends with the solid models' inputs: hub diameter, hub length and the keyways of both bores. These come after the rating inputs, and the example drive writes 91 lines. The reader already copes with files that stop early. The hub test cuts the file at different points and expects no hub and no keyways where the lines are missing, while everything before the cut still reads normally. The drawing info, meanwhile, has gained two free texts, generalTolerances and edges, and nothing writes them to the file.

I'll add them as two more text lines at the very end, after the keyways. I could instead put them next to the other drawing-info fields further up, or bump the version line. Both would break the files already out there. Appending at the end keeps every earlier line where it is, and "Version 1.1" stays as it is. An older file then just looks like one that ends before the notes, and the reader already knows how to handle that case.

For reading, the important rule is to reset both fields to the defaults before reading anything. If the file stops before the notes, the defaults remain, not whatever the last project had. If a file is cut between the two lines, the tolerances are read and the edges keep their default. The dialog lets the user clear the edges text entirely, so an empty edges line in a current file should probably read back as empty, not as the default. I need to check that the text reader treats an empty line as a value and not as the end of the file.

Most of the test work is shifting offsets. Every index counted from the end of the file moves by two. The expected line count goes from 91 to 93. The tail list gains the two note lines. The cut that removes the rating inputs goes from 11 to 13 lines. The hub cuts go from {4, 2} to {6, 4}, and the negative-diameter line moves from 4 to 6 from the end. In the field probes, the rating block starts 13 lines from the end, and the notes start four lines after the solids block begins. In the garbage-number test, pinRack moves from 19 to 21 lines from the end. When the shipped example is read and written back, it now ends with the two default notes, because that file has no notes of its own.

To make a read distinguishable from a default, the example drive should carry non-default notes, "ISO 2768-mK" and "ISO 13715 +0,3". The "other" drive, which the tests load before reading to check that nothing leaks through, should carry exactly the defaults. That way the field probes can tell "read from the line" apart from "missing, so default".

The tests should pin down several things. A full round trip has to give back both texts. The notes have to be the last two lines, in the order tolerances then edges. Cutting off two lines should give both defaults, and cutting off one should keep the tolerances and give the default edges. Values set before the read must not survive it. Everything before the notes, such as hub diameter 32 and no second keyway, must still be read as written. The probe table gets an entry for each note, naming its line and what a file that ends before it should produce.